A single text operator can show millions of glyphs, and bounding each one while walking a cover over them never checks the request's time limit. Such a page can hold the engine far past its deadline. These walks should stop once the request's time runs out, like the rest of the work does.

Today caja_de_glifo only computes a glyph's box. It takes the span's trm, puts the item's x and y into it, and goes on from there. Nothing in it looks at time. The budget header says the deadline becomes a wall-clock one, kept across the whole request. A watcher thread sets the unit's cookie to abort, and MuPDF's interpreter checks that cookie between operators. But a single operator can carry a huge fz_text, and our own walk over its glyphs runs without ever reaching the next operator. So the cookie is never consulted, and the deadline passes unnoticed.

Every walk of a cover over a text's glyphs goes through caja_de_glifo. That makes it the one place to add the check, rather than adding one to each loop that calls it. I'll call trabajo::seguir_o_parar(c) once per glyph and include trabajo.hpp. The header says checking the flag costs one load, so a per-glyph check is cheap enough. When the time is past, the check probably throws FZ_ERROR_ABORT, which unwinds to the unit's caller, and the answer is TiempoAgotado. I still need to confirm that every caller sits inside an fz_try. A test should build one operator with very many glyphs, set a short deadline through fijar_plazo, and check that the request ends with TiempoAgotado instead of running to completion.